In a VST3 host such as Ardour, the main output display can lose its value after the editor first opens. The host sizes the window to 1 x 1 and then to its own size, and each size lays the panel out again between two paints. After that, the limegreen value text stops drawing where it should, even though the display ends up at exactly the size it had before. The display should draw the same pixels at a given size no matter what sizes it passed through in between. Users depend on that readout to see the output level.

Right now SliderLAF::getSliderLayout ignores the slider it is given and builds its layout from the look's own sliderSize field. The slider bounds and the text box bounds both come from that stored width and height. The owner sets sliderSize after it calls setBounds on the slider, which is the order the test helper PlacedSlider follows today: setBounds first, then sliderSize, imageSize, imageCentre and needsAttach. The new getSliderLayout comment describes the trap: JUCE asks for the layout from inside setBounds, and keeps that answer until the slider's next resize. At the moment JUCE asks, sliderSize still holds the previous size. When the host goes 1 x 1, then to its own size, the layout is computed for one step too early. The text box then stays wherever the stale size put it, so the value no longer draws correctly.

The fix is for getSliderLayout to read s.getWidth() and s.getHeight(). The slider already has its new bounds when JUCE makes the call, so the layout matches reality whatever order the owner fits the look in. I could instead reorder the panel so it writes sliderSize before setBounds. That is fragile, though: any caller that forgets the order breaks again, and the cached layout would still depend on whatever the field held. Using the slider's own size removes the dependency entirely. Because of that, the tests should stop setting sliderSize by hand and go through a single fitting step. I'm assuming the look gains a fitTo(slider) that the panel also uses, so the test helper's new place(width, height) can call setBounds and then fitTo, in the panel's order. Whether sliderSize survives for the image code, and whether the main panel's layout code needs its call updated to fitTo, still needs a look.

TextBoxBoundsFollowTheKind currently sets look.sliderSize to 100 by 200. It has to give the slider that size with setSize instead, including the NoTextBox case, which still expects the 100, 200, 1, 1 box.

The edge cases are the sizes a host may pass through. A zero size ("nothing") could produce an empty or negative box. A larger size (116 x 34) and a smaller one (29 x 8) could leave a box placed for the wrong dimensions. The test places an OutputDisplay at 58 x 17 with editableValue set and paints it. It asserts some pixel is limegreen, so a blank baseline can't pass vacuously. Then it places the display at each in-between size, returns it to 58 x 17, and expects samePixels against the first paint. This needs ImageHelpers for samePixels.

I also want an editor-level test, because the real failure only shows up when the whole panel is laid out. It opens a VST3 session, snapshots the pMainOutSldr area, and replays Ardour's 1 x 1 step followed by 911 x 509. The snapshot afterwards should match the one taken before.